When a process exits while drive letters it linked are still being served, the FUSE mounts and drive entries stay behind with no server, leaving stale mounts on the host. On process exit, every drive the process is still serving should be unlinked and its mount taken down, so no mount outlives the process that serves it.

Today `serve` puts a `Drive` into `drives()` under `drives_lock()`, starts FUSE and loop-mounts it. Teardown happens only when `on_link` sees a link removed, which calls `RemoveDrive` and `unserve`. If the process just ends, nothing walks the map, so mounts stay up with a dead server. I'll add an `unserve_all` that takes the whole map out under the lock by swapping it with an empty local. Then, outside the lock, it calls `RemoveDrive` and `unserve` for each entry, mirroring `on_link`. Calling `unserve` while holding the lock could deadlock or stall if unmounting waits on FUSE threads, which is why the calls happen after the swap.

I register it with `std::atexit` the first time a drive is actually inserted, through a function-local static, so registration happens once and only when needed. That needs `<cstdlib>` and a forward declaration before `serve`. Exit paths such as `_exit` or crashes still skip it. Whether atexit-time `unserve` is fine after other statics are destroyed probably needs a look. A test should serve a drive, let the process exit normally, and check the mount and drive letter are gone.